Loading a program chunk that ends with a preset name leaves the reported read position just before that name. A chunk that was fully consumed therefore looks only partly read. The name should count as part of the read so a complete chunk reads to its end.

In the set-chunk path of IPlugVST::Dispatch, UnserializeState returns a position. If bytes remain after that position, the code reads a name with GetString, capped at PresetSlot::kNameLength - 1, and passes it to ModifyCurrentPreset. If the read fails, or no bytes remain, it passes nullptr instead. The problem is that the position GetString returns is thrown away, so pos still points at the start of the name. Any later check that compares pos with mChunkIn.Size() sees the name as unread. I still need to look at where pos is used further down this case to confirm that.

My fix keeps the offset GetString returns and adopts it as pos only when it is non-negative. If the name read fails, pos stays where it was, and ModifyCurrentPreset(nullptr) is called as it is today. I am not setting pos to Size() whenever a name is present, because that would hide bytes that are left over after the name. Other code that reads names the same way, such as UnserializePresets, probably needs the same check. A test should load a chunk that carries a trailing name and assert that reading ends exactly at the chunk's size. The factory-bank test that expects UnserializePresets to return chunk.Size() covers the bank side.